The table tests build server frames and table setups with their own test-only types, which keep a flat, separate picture of the setup message and user records. That picture can drift from the structures the plugin actually reads, so a test could pass while the real wire layout is wrong. The quit-rule tests should build their rules, players and frames from the same structures and frame writer that the plugin uses, with rule fields grouped as they sit in the real setup block. Every quit scenario must keep asking the same question, or none.

The quit fixture keeps a TTableSetupMessage named Rules, fills its players with brace-initialised entries, sets MinGames and MinPlayerCount directly on it, and sends frames through an alias F for TServerFrames. The parameterised cases tweak MatchMode, LeaveRule1, LeaveRule2 and FreeLeave as flat members, and touch Players[0].GamesPlayed or Players[2].NoMinimum by index. SetRules applies a change to Rules and calls SetupTable again, and the test body starts a game with F::TableFrame(0, F::GameStart).

The problem is that this message type and the frame helper are a second description of the protocol, kept only for tests. The panel contract tests patch raw bytes at offset 148 in the encoded message. Those offsets only mean something if the encoder matches what the plugin decodes. If the real layout and the test-only one disagree, the tests lose their value. The sibling suites are moving to TPluginTableSetupMessage, TPluginFrameWriter, MakePlayerEntry and STRU_PLUGIN_USERINFO, so this fixture has to follow. Otherwise it stops compiling once the old types go.

I keep the alias F and point it at TPluginFrameWriter. Then F::TableFrame(0, ...) stays as it is at the call site. The frame kind constant no longer belongs to the writer, so the game start becomes TPluginFrame::GameStart. I considered adding flat forwarding members to the new message so the lambdas would barely change. I'm not doing that, because it would hide the real grouping. The rule fields belong to the table setup block, so each lambda writes R.TableSetup.MatchMode, R.TableSetup.LeaveRule1 and so on, and the fixture sets Rules.TableSetup.MinGames and MinPlayerCount. The std::function signatures in SetRules and in TQuitCase, and the lambdas in the four tests that set match mode, change to take TPluginTableSetupMessage&. The empty NoLeaveRules lambda changes too.

Player entries go through MakePlayerEntry with the same five arguments in the same order as the old braces (id, name, seat, a flag, games played). That way "自己" still has one game, and the "已经玩1局,未玩满3局" text still comes out. I have to check that MakePlayerEntry really maps its fifth argument to games played and its fourth the way the old aggregate did. If it doesn't, the TooFewGames expectations shift quietly instead of failing to compile. GamesPlayed and NoMinimum are still reached through Players[i], so the player entry type has to expose them under those names. That needs a look.

The other suites change along with this one. Panel contract tests encode through TPluginFrameWriter::TableSetupMessage and send with F::GameData, and they write the currency names into the counted-string fields of the setup block. Room frame tests use STRU_PLUGIN_USERINFO in place of TUserRecord. The user menu fixture builds one of its users with MakeUserInfo. The include of the old setup message header goes away where it was used. Whatever TShareFixture's SetupTable and EnterUsers take must accept the new types. That probably lives in the shared fixture header and needs updating there.

For tests, the quit suite must keep its behaviour exactly. Each named case asks the same question text, or leaves without asking. The match question and the deduction suffix stay word for word. Consent answers 2 and 6 close the table, a silent dialog keeps the player, a second close request while asking is dropped, and without a dialog panel the table closes at once. Because min games and the leave rules now travel through the real setup block, these cases also show that the plugin reads those fields from where the writer puts them.